Loading a file that starts with ESC currently reads the whole ANSI file twice before anything shows. A first pass works out the exact decoded length, and then the real decode runs. The first pass repeats the full parse, including colour sequences, cursor-forward handling and the blank budget, only to size two buffers. The buffers still need to be allocated once and never grown. But the sizing step should be a quick search whose result is always large enough, instead of a second full decode. The blank limit must still cap how much room a hostile file can claim.

Today `ansi_decoded_length` and `ansi_decode` both run the shared `scan` template, each with its own sink. The first pass gives an exact count, and the header promises that count is what `ansi_decode` writes. The tests, the fuzzer and `Document::load` all depend on that promise. The test helper checks `written == length` with the message "first pass and decode disagree". The fuzzer checks "both decoding passes agree". So the sizing costs a full parse of every byte and every sequence, and the decode then parses them all again. An exact answer is more than the allocation needs. It only needs an upper bound that is never below what the decode writes.

The bound comes from how decoding works. Each input byte produces at most one character, so the text can only grow past the file size through blanks from cursor-forward. Every cursor-forward sequence ends in a 'C' after ESC[ and its parameters. So I can find each 'C' that looks like the end of such a sequence and add up its count, taken after the last ';'. The total is capped at `blank_limit`, and the file size is added to it. If a look-alike is one the real scan reads differently, it only adds spare room, which does no harm. Negative or empty counts, and a 'C' that ends no sequence, add nothing, matching the decode, which writes nothing for counts below one. I considered plain size plus `blank_limit`, since that bound needs no search at all. I rejected it because it would reserve the whole blank allowance for every ANSI file, however few cursor moves it has.

With the exact pass gone, the header comment and the name have to change. I am calling it `ansi_capacity`, and its comment says it is never less than what `ansi_decode` writes. `Document::load` allocates with the capacity and keeps the returned count as `text_length`, so nothing past the written length is read. Without the exact count, `scan` no longer has two users, so the decode can probably be specialised. That means an ESC search over whole words and an output writer that copies a fixed width when there is room, both staying within the capacity. The fuzzer can no longer compare counts. It should instead check that the reference text fits in the capacity, resize to `n`, and keep the bound of capacity ≤ size + limit. It should also use the capacity to decide when to try a load.

In the tests, the decode helper should allocate exactly `capacity` bytes with no spare byte, so any overrun past the room lands outside the allocation. It should then check that the result is within the bound and that `written` never exceeds `capacity`. The empty-span test keeps its zero result under the new name.

The old hostile-file test needs to become a table that pins the capacity exactly. The cases are: no cursor-forward, one cursor-forward, a count after the last ';', negative and empty counts, a 'C' that ends no sequence, a look-alike that only adds room, and the doubled huge count capped at `kMaxForwardBlanks`. Exact values matter here so that the capacity cannot drift upward without anyone noticing.